When a drive entry names a qcow2 (or other unsupported) disk image, the error tells the user to convert it with "qemu-img convert -O raw". It does not say where that tool comes from or that the limit may not be final. The message should name the package that provides qemu-img (qemu-utils) and make clear that only raw and fixed VHD images are served so far. The test expecting this message must match.

In locateFatPartition, any format other than Raw or FixedVhd sets `why` to "is a <format> image; only raw and fixed VHD images are served (convert it with \"qemu-img convert -O raw\")". A user without qemu installed learns the command but not how to get it. I am extending the sentence in place: "served so far" signals the restriction may lift, and "from the package qemu-utils" names the package. Both are in the same string, so every caller that reports `why` picks them up without other changes. I am splitting the long literal across lines, as I am doing for other over-long lines in the config loader and the image guard code.

In the DiskImage BadEntriesNameTheirLine test, the qcow2 case currently expects only a prefix ending at "are served". It probably matches by substring, so the old expectation still passes, but it would not catch the new wording. I am extending it to the full new text, through "qemu-utils)", so the test pins the package hint and the "so far" phrasing. I am also wrapping the partition-3 case across lines for width, without changing its text.